When the comment-image upload service refuses a picture with its own code -2, the user sees the generic "图片上传失败" instead of the service's message, such as the image being too large. The service's own explanation should reach the user. The generic text should stay only for answers that carry nothing readable.

Today the completion in uploadCommentImage replaces any KRAccountErrorDomain error with code -2 with a fresh KRAccountError(-2, "图片上传失败"). The intent was to catch answers with no record: an empty body, or JSON that is not an object. But -2 is probably also a code the service returns in a proper object alongside its own message. That message gets thrown away, so a refusal like "图片尺寸过大" is reported as a bland failure. The way to tell the two apart is already in hand: the json passed to the callback. I'll keep the replacement only when json is not a dictionary, checked with KRIsDictionary. Otherwise the original error goes through unchanged. I prefer this to picking a different sentinel code, which would mean touching the shared exchange path.

Tests should cover five cases. An empty 200 and "[1]" still yield -2 with the generic text. A 503 keeps its HTTP message. A service -2 and a -400 refusal each keep the service's text. The same errors should also surface through uploadCommentImages, which should stop at the failure and hand back no records.